Adding a journal to a well, or deleting selected rows, goes through a scratch table on disk. The rows are written there, then merged or key-deleted into the well table. Showing a well also writes on its own just to clear the ADD flag. That costs extra synced writes, and clearing ADD and the merge are not stored together. The goal is for the well table to take rows directly from memory, with the flag clearing and the merge stored as one change.

Today `WellDatabase::addRows` empties `scratch_` and appends the journal rows to it. It then sets the "DATt" tag on both tables, calls `well_.mergeFrom(scratch_)`, and restores "DATA". `deleteRows` does the same with `deleteByKey`. `mergeFrom` and `deleteByKey` only settle the source and pull its rows as bytes through `sourceRows`. Everything after that works on a flat byte buffer. So I can split that work out into private `mergeBytes` and `deleteBytes` helpers. I then add public `mergeRows` and `deleteRowsByKey`, which encode each `FieldValue` row with `encodeRow` in this table's layout and call the same helpers. This is better than keeping the scratch table and tuning its writes, because the scratch table is simply not needed. The new entry points need the same guards as the rest: the table must be open, it must not be read-only, and there must be a current tag. They should also `settle()` before merging.

`fillField` currently ends in `flush()`. I'll make it return without flushing, so the next flush stores the cleared flag. This lets the flag clearing ride along with a following merge. Because of that, `showWell` must now flush explicitly after `fillField`. I should check every other caller of `fillField` for the same reason. Tests should check that merging and deleting from values give the same table as the scratch-table path did, including an empty row list. They should also check that an encode failure leaves the table untouched, and that the ADD flag is persisted after `showWell`.